The full-disk test that checks that failed writes leave everything unchanged is harder to read than it needs to be. Its setup saves the three old images in one loop, writes the old PDF, and only then checks the image sizes in a second loop over the same names. The rest of each case sits inside an extra brace block that serves no purpose. I want the setup to read in a straight line, with each image checked right after it is saved. The test must keep exactly the same files, bounds and expectations, so it still guards the same behaviour.

For each case and free-space amount, the body mounts a SmallDisk and saves the noise image as old.png, old.jpg and old.bmp at quality 95 in one loop. It then writes old.pdf with a short "%PDF-1.4" header line and closes it. After that, a second loop over the same three names asserts that each file's size is strictly between 5000 and 14000 bytes. Splitting save and check across two loops, with the PDF in between, makes the reader match names by eye. It also means a size failure is reported only after every other file has been written. Merging them puts each name's save and its size assertion together, so a failure points at the file just produced. Writing the PDF afterwards changes nothing the assertions depend on. The PDF is not size-checked, and all four files exist before XDG_DATA_HOME is pointed into the disk and the recovery folder is resolved.

The Harness part is wrapped in an inner block that ends just where the loop body ends. It therefore does not shorten anything's lifetime in a way that matters. Dropping the braces leaves the Harness, the files snapshot and the dump as plain locals of the iteration. They are declared after the SmallDisk, so they are still destroyed before it, in reverse order, at the end of each pass. That is the same teardown as now. I considered keeping the block to make that scope explicit, but the loop body already provides it.

Nothing about the expectations moves. The test still runs the "before" script, fills the disk to the given free amount, snapshots disk.files() and the dump without the answer, clears the output, and runs the case script. It then expects exactly one "message Tavimbre|…" line ending in the no-space text, an unchanged file map and dump, and "canvasClean" still "false". The size bounds stay at 5000 and 14000, and the ASSERTs stay ASSERTs, so a bad fixture still stops the test early.

Elsewhere, mayReplace in FileCommands gets a similar readability touch. The replace question is built into a local before being passed to MsgBox, and the text, style, title and Yes check stay the same. Since this test compares message output literally, I want that text untouched. The check that matters afterwards is that the test still fails when a write on a full disk leaves a stray file or changes the dump.